Pictures whose colours come from segmented palette tables (the Segmented Red/Green/Blue Palette Color Lookup Table Data) are not coloured today. The loader does not read those tables, so such pictures appear in grey by their raw indices. They should show the same colours pydicom gives them, just as plain palette pictures do. A damaged segmented table should be reported as a load error that says what is wrong with it, not shown wrongly without a word. The canvas should then be checked against pydicom's colours at more than one zoom.

Right now ReadPalette reads the three channels through DCMTK's DiLookupTable. The FIXME there says DCMTK does not expand segmented tables, so a file that carries only segmented data ends up with no palette and is drawn grey by index. The level conversion is inline in ReadPaletteChannel. It takes the table's bit count, computes maxval, and rounds so that 0x8080 maps to 128. It rejects a table when top is below 1.0.

I will expand segmented data myself. ExpandSegmentedTable takes the 8- or 16-bit items and the descriptor's count and handles discrete, linear and indirect segments. It reports damage through a problem string, never reads past the data, and puts a bound on nesting and on total work, because indirect segments can point back into the table. Wrapping DCMTK is not an option, since DCMTK has no expansion for these tables. The shared rounding moves into LevelOf so that segmented entries get the same levels as plain ones. The descriptor can come as US or SS, so DescriptorValue reads either form. The bits==0 check moves up to the DiLookupTable validity test, which replaces the top<1.0 guard. Unlike a missing plain table, a damaged segmented table becomes a load error, which is why ReadSegmentedChannel returns a channel rather than an optional.

On the test side, the helper file gains PaletteReferences. It runs a Python script that writes palette pictures with pydicom, each as a .dcm with a matching .rgb, and returns the manifest's names. The tests need a way to compare against pydicom's own results, and this provides it.

The canvas test opens "hotiron", a plain table, and "segmented_eight_bit". Each file appears to hold a 16×16 picture covering indices 0–255, so every index shows up once. I check it at zoom 1 and zoom 3, setting the zoom through Edit1 and Button1 before opening. The grab must measure 16·zoom on each side, and both corners of every zoom block must equal pydicom's RGB, so no interpolation from a neighbour bleeds in. No errors may be reported. Only the first few mismatches are printed, to keep the output short.